The toolset window tests fail whenever they run where no window can be created, for example under wine without an X display. They should be skipped in that case, with a clear reason, rather than reported as failures, so that headless test runs stay green and still mean something.

Today the fixture's SetUp quietly sets a trace sink, loads Msftedit.dll, builds a temp folder with an archive and opens the window, then asserts on things like the status text "Files: 2". With no display the window cannot exist, so the fixture fails before any test logic runs. I want a cheap up-front check: create a small WS_POPUP "STATIC" window and destroy it right away. If that fails, no window of ours will succeed either, so GTEST_SKIP with a message about having no display. A plain static control needs no registered class or resources, so it isolates the environment question. The alternative is sniffing for wine or DISPLAY variables, but that is indirect and brittle.

A skip inside SetUp still runs TearDown, and TearDown calls window_.EndDialog(IDCANCEL) on a window that was never created. So I guard that call on window_.Handle() being non-null. remove_all on a folder that was never made is harmless because it takes an error_code.